The Ventana test Circuit01DrawsFramesPanelAndMovingTracesAndEndsWithKeyS is flaky. It checks the borders and titles of the four SUBPLOT(2, 2) trace areas on a single screenshot. A sweep end clears and redraws those frames many times a second, so a screenshot can catch a frame half drawn, and the test then fails even though the program is correct. The test should pass reliably on correct behaviour.

Right now the test takes screenshot b and runs the per-area checks on it directly. For each of the four rectangles in areas, it expects that more than 70% of the top border row is AZUL, and it also checks the title region above. Sweeps end often, and each one clears and redraws the frames. A capture taken during that redraw therefore shows missing border pixels or a missing title. Nothing is wrong with the program; the test just sampled at a bad moment.

I don't want to loosen the thresholds, because that would weaken the check. Instead I'll put the same criteria in a lambda, marcosEnteros: the top row must be more than largo*7/10 AZUL, and the title box, from k[1]-24 to k[1]-3 and 201 pixels wide, must have more than 20 AZUL pixels. I'll retake CAPTURA every 100 ms, up to 100 times, until one capture passes, and assert that each new capture keeps ANCHO. The original EXPECTs stay after the loop. If no capture ever passes, they still report which area failed, so a real regression shows up as a clear failure and not a hang. The earlier check that the traces moved between screenshots is unaffected.